In the log grid, data rows that sit under groups are drawn flush left, the same as top-level rows. Their nesting level cannot be seen at a glance. Each data row should be drawn indented according to its group level, including its search-match highlight, so the grid's hierarchy reads clearly.

Today SearchTextDelegate takes one callback, matchedText, and its paint asks that callback for the matched text of the cell. If there is no match, it falls back to the base paint. It has no notion of indentation, so the text and highlight always start at the cell's left edge. The view is the part that knows the group levels, so I give the delegate a second callback, indent, that returns pixels for an index. The view probably supplies it from something like dataIndent. I keep the existing paint logic intact as paintCell. The new paint shifts only the option rect's left edge and then calls paintCell. The match highlight then stays aligned with the text, and I don't have to thread the indent through the highlighting code.

For an indent of zero or less I pass the original option through untouched, which keeps the common case cheap. For positive indents I clamp the new left to option.rect.right(), so a narrow column never gets an inverted rect. The constructor's signature changes, so the view's construction of the delegate needs updating. A test should check that an indented row's text and highlight start further right, that zero indent paints as before, and that a narrow column does not misbehave.